The error shown when someone tries to edit a PDF that can be displayed but cannot be saved after editing (for example a damaged file) is still in Indonesian. It should be in English so users understand why the edit was refused.

When the edit button is pressed on a PDF that cannot be previewed for saving, the page opens an error dialog titled "Edit PDF". Its text begins with an Indonesian sentence, then a newline, then details that include the file name. The test TheEditButtonReportsFilesThatCannotBePreviewed checks that opening sentence exactly with startsWith. The wanted text is "This PDF can be shown, but it cannot be saved after editing:" followed by the newline. The meaning stays the same; only the language changes.

The string itself lives in the page code, which I still need to find and change. The test then has to match the new English prefix, including the colon and the newline, since startsWith compares them too. The other checks should keep passing as they are: the "error" kind, the title, damaged.pdf appearing in the text, and no editor being opened. I should also search for other places that use the old Indonesian sentence, such as translation files or other tests.